Signs printed on the endings' row above a staff (segno, fermata, D.S., D.C. and the two coda signs) always sit at one fixed height. When the staff's content, a chord symbol or an ending bracket reaches up under them, they print straight over it. They should instead rise by whole steps until they clear whatever ink lies directly beneath them, wherever in the measure they stand. With no such ink they keep their usual row. This matters because these signs are easy to misread or lose when they overlap notes, chord names or volta numbers.

Today every row mark goes through `PrintGlyph` at `EndingNumberY`, with nothing adjusting its height. Endings already get a rise. `EndingRise` takes the lowest ink of the bracket line and of the hook with its number, using `GlyphInkBottom` and the cell ascent. It compares those with two numbers in an `InkUnderEnding`, adds half a step of white, and rounds up to whole steps. That uses one bottom for the bracket and one for the number over the whole measure. It has no notion of horizontal extent, so it cannot serve a small sign placed at `SegnoX()`, by the closing bar, or at a coda position.

The fix is to measure each mark where it actually prints. I'll split `PrintGlyph` so the text it would print can be had on its own (`GlyphText`), keeping the `IsSymbolTableCode`, empty-repeat, `kMaxGlyphRun` and zero-glyph checks in one place. Then the string I measure is the same string I print. A new `RowMark` gets that text's ink box from `PrintInk` at the pen position. It asks the underlying `LineInk` for its top between the box's left and right. It then lifts the mark by `StepsToClear(...) * S` before printing. Every row-mark case in both the mid-line and line-end switches goes through it. The Fine sign (`SymMark82`) at `LowerMarkY` stays as it is, since it is not on that row.

Marks must also clear endings, so the ending's own ink has to be known before the marks are placed. Each ending piece (hook, bracket-line runs, the short tail piece, and the "1." and "2." numbers) goes through `EndingPiece`. That function prints the piece and, when `MeasureMarkValues::EndingInk` is set, appends its box. The frame renderer can then fold those boxes into the line's ink before it draws the marks. That probably means a planning pass per staff and line; the `StaffPlan` with `EndingRise` and `Under` looks like the home for it.

`EndingRise` leaves this file along with `GlyphInkBottom`. The raise computation belongs with that planning. The header swaps `InkUnderEnding` and `<limits>` for `LineInk`, `QRectF` and the two new pointers. I also add `IsRowMark`, true for codes 18 through 24 except 21, so the page can tell whether anything raised stands on it and reserve top room. That check covers `BarType` and `SecondBarType` alike.

Edge cases. When `Under` is null the mark keeps its row, which keeps callers that don't plan working as before. When `PrintInk` gives no box, for example for an empty text from an unknown code or a zero glyph, nothing moves and printing an empty string is harmless. The bracket run is still capped by `kMaxGlyphRun`, so a damaged width cannot make a huge measurement string. Rising is only upward and only in whole steps, so marks keep the grid. I still need to check that `StepsToClear` gives zero when the ink under the mark is already below its bottom.

A test should pin several behaviours. A segno over an empty measure prints exactly at `EndingNumberY`. A fermata over a high note rises by the smallest whole number of steps that clears it. A D.C. at the line end clears a second-ending bracket drawn beneath it. A mark whose horizontal span misses a tall chord symbol elsewhere in the measure does not rise. The ending ink collected must include the number text as well as the hook and bracket pieces.